The command-line tool converts wide strings to UTF-8 through the Wine text helper. That ties platform-neutral reporting and message code to the Wine layer, and the encoding logic lives inside that helper rather than in one shared place. I want one common wide-to-UTF-8 conversion that the CLI and the Wine layer both use, so callers no longer depend on Wine just to encode text. The output must not change.

Right now CWineText::ToUtf8 encodes each wchar_t itself. It treats the value as a char32_t scalar and replaces anything above 0x10FFFF, or any high or low surrogate, with REPLACEMENT_CHARACTER. It then writes one to four bytes depending on whether the scalar is below 0x80, 0x800 or 0x10000. The CLI sources (ResultReport, InstallerTexts, the program runner, PrinterJob) include the Wine header only for this conversion. That is the wrong dependency: report formatting has nothing to do with Wine.

I'm adding a shared CUtf8Text::FromWide in platform/Utf8Text.h. I'll keep CWineText::ToUtf8 as a thin forwarder, which leaves the existing Wine callers working, and point the CLI files straight at the new helper. I won't copy the loop into a second spot; two encoders would slowly drift apart. The encoding rules have to move over exactly as they are: the replacement for surrogates and out-of-range values, and the byte boundaries. If that holds, ToUtf8 keeps its present output.

Tests for FromWide should cover ASCII, two- and three-byte characters, a four-byte scalar, a lone surrogate becoming U+FFFD, a value past 0x10FFFF, and the empty string. One more test should check that CWineText::ToUtf8 matches FromWide.